The HashTable header in the KADRIX namespace does not follow the project's formatting conventions: template heads sit on their own lines, and the default constructor's initializer list overruns the line width. Bring the header in line with the house style so formatter checks stay clean and diffs stay quiet.

Right now HashTable puts `template <class K, class V>` on a line of its own above the class name. The `forEach` member template does the same with its `template <class F>` head. The default constructor crams its whole initializer list onto one long line, setting m_slots, m_mask, m_shift and m_size. None of this changes behaviour. It just doesn't match the layout the project's formatter expects, which is probably configured to keep short template heads on the declaration line and to wrap long constructor initializers onto a continuation line.

The fix is purely cosmetic. I'll join the template heads onto the class and member declarations, and I'll move the initializer list to an indented line after the constructor signature, keeping the members in their existing order. There are no semantic changes. The capacity, mask and shift initialisation stays exactly as it is, so no new tests are needed. The existing tests just need to keep passing. Other headers may need the same treatment, and that still needs a look.